Expanding recurring calendar series into occurrences gets slow when a range holds many daily series, for example hundreds of events that repeat every day. Each occurrence currently asks the time zone for that day's midnight and then separately resolves its wall-clock start time, so the number of zone lookups grows with series times days. I want range expansion to stay cheap in that case. The produced occurrences must not change: the same day starts, start times and end times as today, including on days with daylight-saving transitions or days that don't begin at midnight.

Right now the inner loop that steps a series across the range does two zone-dependent computations for every new occurrence. It calls CalendarWallTime::wallTime with m_calendar, the cursor day and the time of day, falling back to startOfDay. It also calls m_calendar.startOfDay(cursor) again when it appends the occurrence. Both results depend only on the day plus the fixed time of day, not on the series. So a hundred daily series over a month repeat the same per-day zone work a hundred times.

My plan is to memoise per day. I'll keep a QHash<QDate, ...> alongside m_seen, filled lazily the first time a day is touched. For each day it stores the start of the day and whether the day is "plain": the next day's start is exactly 86,400,000,000 microseconds later, and the local time at the start is 00:00. On a plain day the wall time is just start plus the time of day's milliseconds converted to micros, which needs no zone call. On any other day, where a DST gap or overlap or a midnight that doesn't exist is possible, I still defer to CalendarWallTime::wallTime with the cached start as fallback. That keeps today's results exactly on the tricky days.

I'm not caching the full wall time per (day, time) pair, because the plain check already removes the per-occurrence zone lookup for almost every day. It also keeps the cache small. Storing one entry per day and returning a reference is fine as long as nothing else is inserted in between; I use the reference immediately. The end time is still derived from start plus durationMicros, so it is unchanged. Tests should compare occurrences for many daily series against the uncached result, including a spring-forward day, a fall-back day, and a time inside the DST gap. They should also cover a zone whose day starts at 01:00, to check that the non-plain path is taken.